Sound output sometimes plays the mix out of order. When pause and play, or stop and play, come quickly while the fill thread is reading from the composition, the device can get later audio before earlier audio. After a stop (as a seek does) and a play, it can also go on with audio from before the stop. Either way the result is an audible skip or repeat. The device should always get the mix in the order it was mixed, however fast requests arrive. Nothing from before a stop should be played after the next play.

In `_feed`, the fill thread releases the request mutex, waits up to `kMixWaitTries` short sleeps for the mix, and then calls `readAudio` into `_readBuffer` while still unlocked. Only after that does it relock and hand the bytes to `_appendPending`. That leaves a window between the read and the append, and the slots can run inside it. A play after a pause goes through `_fillResumedDevice`, which reads the next mixed bytes into its own buffer and writes them to the device. The fill thread then appends the bytes it had read earlier behind them, so they play out of order. With stop and play, `_fillResumedDevice` clears `_pending` and `_stopRequest`, but the fill thread's bytes from before the stop can still join `_pending` afterwards.

The fix is to make the read part of the locked section. Only the wait for the mix stays outside the mutex, because that is the slow part. `readAudio` only takes what is mixed already, so holding the lock across it should be short. I fold the read and the append into one `_readPending` that runs with the request mutex held and returns the start position. In `_feed` I check `_exitRequest || _discard` before reading rather than after, so nothing is read that would be thrown away. Because every read now happens under the lock, `_fillResumedDevice` no longer needs its own heap buffer and can share `_readBuffer`. I considered tagging reads with a generation counter so stale ones could be dropped after relocking. That would still leave the pause/play reordering, and it is more state than simply keeping the read under the mutex.

The clearing of what a stop left behind moves from `_fillResumedDevice` to the top of `_doPlay`. There it happens on every play after a stop or discard, before the device state is checked, not only on the path that fills a resumed device. The fill thread still drops `_pending` when it parks, but play must not wait for that. The header comments on the class and on `_feed` need to say that the lock now covers each read of the mix and is released only while waiting for it.

A test should show the order of what was played. I plan a ramp WAV, generated with ffmpeg, whose frames count themselves. The null device gets a mode that keeps what is written, one piece per start or resume call. The test then drives random pauses, plays and seeks, where a seek restarts the composition and calls `_doStop`. It asserts that within each piece the frames follow on consecutively, with no backward jump and no frames from before a seek.